The image overlap check reports two entries that point at exactly the same byte range as overlapping. Identical ranges should be allowed to share their data, for example when equal payloads are stored once. Partial overlaps should still be reported as errors.

Today any intersection between two entries' data ranges counts as an overlap, so "the same range twice" at offset 0 with size 4 yields DataOverlap::Result::kFound. I want an exact match, with the same offset and the same size, to count as shared data and return kNone. Every other intersection should still be flagged. The overlap logic in the image code needs a check for an identical range before it reports one; I still need to find where the detection compares ranges. I won't loosen it to "one range contained in another". That would silently accept an entry covering only part of another entry's bytes, which is still a layout error.

The tests should pin the boundary on both sides. Offset 0, size 4 twice becomes kNone. A new case, offset 0 with size 3, starts at the same place but is shorter, and must remain kFound, so a shared start offset alone does not excuse it. The existing cases stay as they are: own ranges, empty data at a used offset (kNone), a range straddling the last byte of one entry and the first of the next, and one byte inside another (kFound).